The cell a task writes in a chosen column is decided in two places today. The conversion's own code covers the first eleven fields (name, duration, start, finish, ids, outline level, WBS, percent complete, summary, milestone). A separate routine covers the rest (links, resources, notes, task mode, baseline and actual dates, work, cost, project) and answers "nothing" for the eleven. The writer stitches the two answers together. That split makes every new column a two-file edit and lets the two halves drift, for instance in how empty text or missing dates are treated. We want one place that gives any column's cell, with unchanged output in the workbook.

Right now `Conversion::writeTasks` calls `cellBeyondEleven`, which returns an optional, and falls back to its own `cellValue` when it gets nullopt. The two halves repeat logic. There are two date helpers, `dateCell` and `dateTimeValue`, and each returns the wall-clock time unchanged or an empty cell. The "empty string becomes an empty cell" check is written out for name and WBS in one half, and for the text fields and the project name in the other. `cellValue` has a list of cases that only `break` to say "the other function does this". Adding a field means touching both switches and keeping the optional convention straight. That is the real cost.

I'll turn `cellBeyondEleven` into a single function, `cellOf`, that returns a plain `workbook::CellValue` and covers every field. Its switch needs no `default`, so the compiler can warn when a new `Field` goes unhandled. The eleven cases move over as they are. A small local lambda maps an empty string to an empty cell and is used for name, WBS, the `fieldText` group and the project name. Summary and milestone still go straight through `fieldText` with no empty check, as before. Percent stays `Percent{percentComplete / 100.0}`. I keep `dateCell` and carry over the comment about wall-clock time from `dateTimeValue`. Then I delete `cellValue` and `dateTimeValue` from the conversion file, change the call site to a single call, and update the header declaration and its comment.

I considered keeping the optional and just filling in the eleven. But nothing would ever return nullopt, so the optional and the fallback would be dead code. A test should write one task with each field, including empty name, WBS and project name, a missing duration, missing dates and a missing cost. It should check that every cell matches what the split version produced. The header may still include `<optional>`; I'll check whether anything else there uses it.